The DREN door writes its leaf assembly from bare local numbers, and the TELSAN door needs the same pair. Keeping separate copies lets them drift apart. Both doors should share one named definition of this pair in the doors header, so they cannot disagree.

Right now the DREN door's anonymous namespace defines BG_MAIN 87489485 and BG_SUB 651 as loose longs and hands them to ErstelleBaugruppe. The doors header already keeps what every door leaf shares, such as the veneer direction key, so the pair belongs there next to it. I will name it LEAF_ASSEMBLY and make it a ChildPair, which means the header has to include core/module_numbers.h. Its main and sub fields replace the two longs. The TELSAN door probably still has its own copy, and I need to check that and point it at this constant too. I am also noting that the TELSAN drawer front writes the veneer direction key.

Elsewhere the same naming pass turns each BG_MAIN/BG_SUB into a ChildPair with a role-specific name, so a generic name in a shared header would not fit. The values do not change, so a test only needs to confirm that both doors still build assembly 87489485/651 under the leaf name.